The tree-evaluation code does the same three checks in two places, once in the per-row walk and once when compiling steps for the batched path. The checks are: which column of X a split reads, whether a child index is a node number, and whether a categorical cut names a catsplit row. Each copy is written by hand with its own casts. That invites drift: if one copy changes, the walk and the compiled path could disagree about which nodes are valid. I want each check to have a single definition used by both paths, with behaviour unchanged.

Right now fwd_one_row and compile_step each work out the split column as |v| in 64 bits, written inline with a conditional negate. The 64-bit widening matters because negating the lowest 32-bit integer would overflow an int32. The child-range test appears in two forms. step_to has the negated form (child < 1 || child > N) and fails on it. compile_step has the positive form (child >= 1 && child <= N) and uses it to pick the next step. The catsplit-row test on r from category_of(cut[k]) is duplicated the same way, negated in fwd_one_row and positive in compile_step.

The risk is not a bug today but a divergence later. The row walk fails loudly on a bad tree. The compiled step quietly keeps the row at the current node when a child is out of range, or leaves sides unread when r is outside 1..M. Both rely on the same notion of "in range". If someone adjusts the bound in one copy, for example off-by-one or the signedness of the comparison, the two paths give different answers on the same tree.

I'll add three small inline predicates or helpers beside category_of: split_column, is_node_number and is_catsplit_row. Each gets a short comment stating its 1-based convention. The failing sites will use the negated predicate and the compiled sites the positive one. I prefer this to merging the walk and the compiler. Their error handling differs on purpose: one reports the offending node through fail_fmt, the other degrades to a self-loop step. Sharing only the predicates keeps that split while fixing the definition of validity in one place.

Edge cases to keep exact. split_column must still widen before negating, so that INT32_MIN gives 2^31 and not undefined behaviour. The d comparison stays as a uint64 cast on the result. The predicates must check the lower bound before casting to size_t, so a negative child or r never becomes a huge unsigned value. Zero must be rejected by both. The v == 0 leaf check stays separate from split_column. In compile_step it still sits in the same condition as the column bound, so split_column(0) = 0 is never used as a column. I'll also reword the comment above SetState slightly, since "this runs at every categorical visit" really describes the row walk.

Nothing outside these functions should need to change, since the helpers are local inline functions and the error messages stay as they are. I should still check whether any other file in the project repeats these range tests and could use the same helpers, though I won't assume there are any.

Tests should pin down that behaviour is identical on both paths. A tree with a child of 0, a negative child and a child of N+1 should raise the node-number error in the row walk. A categorical cut naming row 0 or M+1 should raise the catsplit error. A split variable of INT32_MIN should report a column exceeding d rather than misbehave. A valid tree with negative (categorical) and positive splits should give the same predictions through the per-row walk and the compiled path.